redizi-engine can solve, rate and convert puzzles, but it cannot create new ones. Users want a generate command that produces fresh puzzles at a chosen difficulty or number of givens. It should let them choose symmetry, how many puzzles to make, a seed for repeatable output, and an optional time limit per puzzle.

The options header today knows only three commands, solve, rate and convert, and Options holds settings for batch work (threads, json, stats) and for convert. To add a generate command, I extend the Command enum and give Options fields for it. The fields are a level (1 to 8 for difficulty, 10 to 49 for givens, with 0 meaning none given), symmetry defaulting to true, a count defaulting to 1, and a time limit in seconds where 0 means no limit. The seed is a std::optional<std::uint32_t>. I use an optional rather than a sentinel value so that any 32-bit value, zero included, can be a real seed, and "none" means seed from the clock. That is why the header needs <cstdint>.

The parser has to accept the word generate and list it in the commands help text. It also reads --level, --symmetric, --count, --seed and --time-limit with range checks: --symmetric only 0 or 1, --count and --time-limit 1 or more, and --level only in the two ranges. --seed should be read with from_chars into a uint32 so that values above int range still work. main dispatches to run_generate. Tests should pin down that levels 9 and 50 are rejected, that --symmetric 2 fails, that the defaults hold, and that a given seed reaches the options unchanged.